The serial port class is an empty shell. Opening a port always fails, writing always fails, and reading reports success without delivering anything. So nothing can talk to the projector: we cannot send the three-byte scan-value query or get its two-byte answer back.

I want the class to work on Windows and elsewhere. It should open a port by number or by device name (a bare name like "COM3" or "ttyUSB0" should be enough) and use the projector's line settings and time-outs. It should write, read the reply, and let another thread close the port promptly even while a read is waiting.

Today mySerial does nothing. The constructor only sets the parent and the destructor is defaulted. openPort(bool, int) returns -1 whatever it is asked. writeData returns false. readData returns true without touching the output buffer or the count. isOpen returns portOpen with no locking. No OS handle exists anywhere, so the window's receive thread and anything else that wants a scan value get nothing.

I will keep the OS calls out of this file and put them behind the Qt-free serialplatform layer. Its header already sets the contract: open, configure, write, read with a time-out of n*1000+1000 ms, queued, purgeReceive, interrupt and close. mySerial's job is to serialise calls and never let one run on a closed handle. openPort(false, …) closes and returns 0. openPort(true, n) goes through devicePathForNumber. A new name-based overload runs devicePath, which adds "\\.\" on Windows or "/dev/" elsewhere unless the name is empty or already complete. Opening an open port closes it first. A failed sp::open gives -1. Configure failures are not reported, as the platform header says.

The hard part is closing. A read can block for seconds, so one mutex around everything would make close wait behind it. Instead I keep a small stateLock over portHandle, portOpen and a handleUsers count. writeData and readData take the handle through acquire and hand it back through release. closeDevice clears the handle first so new callers see a closed port. It then interrupts the port and waits on a condition variable in 50 ms steps, interrupting again each time, until handleUsers reaches zero. Only then does it call sp::close, which must not overlap other calls. Separately, portLock serialises configure and write, and readLock serialises reads, so a write does not wait behind a read.

The read follows the reply format. It reads two bytes at a time into rxBuffer, bounded by the room left. *count holds the size of the last successful read in the two-byte loop, which is how callers tell a two-byte answer from anything else. If the buffer fills, the rest is purged. After a full pair, if more bytes are already queued, it takes them in one read up to the room left and stops. Those bytes stay uncounted unless they fill the buffer, but I still want to expose them, so readData gains an optional third out-parameter giving how many bytes this call placed. At the end the whole rxBuffer is copied out, so callers must pass a buffer of kRxBufferSize. A negative write length is rejected before the handle is touched.

Other pieces change too. The header needs the new overload, the extra readData parameter, kRxBufferSize, the locks, the condition variable and the counters. The platform layer needs Windows and POSIX implementations. A small query helper will reuse this read path and the projector query bytes, so it judges an answer by the same rule as the receive thread. The existing callers of readData and openPort still need a look for the new signature.

Tests should check these cases. Opening a missing device returns -1 and isOpen stays false. writeData on a closed port returns false. readData on a closed port returns true, reports zero received and leaves *count as the caller set it. devicePath leaves absolute paths alone and prefixes bare names. Most important, closing from another thread while a read is blocked returns promptly, and the read comes back rather than touching a closed handle.